Saving a BMP replaces the file by its own private rules. Overwriting a symbolic link turns it into a plain file, only permission bits carry over, and a file in a folder that allows no new files cannot be saved. Every save should replace files the same dependable way.

Right now the BMP writer holds its own TempFile. It picks a random ".zelm-" name next to the target and opens it with O_EXCL. It copies the target's permission bits only when stat reports a regular file. It writes with pwritev, and on commit it closes the file and renames it over the target without flushing it to disk. That rename replaces a symlink with a plain file. A device or pipe would be swapped for a file too. The header also declares a byte-span ReplaceFile, so other savers probably reach file replacement through the picture code.

I will move replacement into a shared runtime module, runtime/FileReplace.h. It takes a callback that writes into a FileOutput, with span and string_view overloads. WriteBmpFile becomes a lambda that returns early for an empty bitmap and otherwise writes the headers and rows vectored. The ReplaceFile declaration leaves this header, so any file that calls it through this header needs a look and probably a new include. The error texts stay the same.

Tests should pin down these cases:
- A link stays a link after a save.
- The permission bits are kept.
- A folder as target is refused with "Cannot create file".
- A failed write leaves the old file unchanged.
- An empty bitmap produces an empty file.